Several Windows source files each define their own small helper that turns the last system error into our Error type, and other spots build the same Error inline from a given code. These copies are identical and easy to let drift apart. I want one shared way to get an Error for either the thread's last OS error or an explicit error code, used everywhere. Error messages must read exactly as they do today, so nothing users see changes.

Today the window code, the file-system code and the process code each define a file-local last_error() that wraps system_error_text(GetLastError()) in an Error. The clipboard writer has its own lambda doing the same thing. shell_open builds an Error by hand from the ShellExecuteW result. The WinHTTP code has a text-producing helper plus a separate last_winhttp_error() wrapper. This is the same one-liner copied over and over. I plan to add a single platform::system_error(int code = GetLastError()) next to system_error_text, probably declared in the shared platform header, and make every call site use it.

The default argument is the important detail. It is evaluated at the call site, right after the failing API call, so GetLastError is read before anything can overwrite it, exactly as the local helpers did. shell_open has no last error to read: the code is its return value when that value is 32 or less. So it passes the code explicitly. For WinHTTP I fold the wrapper into a single winhttp_error(DWORD code = GetLastError()) that returns an Error. It falls back to system_error(code) when FormatMessageW finds no text in either winhttp.dll or the system table, which keeps the module-specific lookup that the plain system table cannot do. I am not making the generic helper aware of WinHTTP, because that concern belongs to the download code alone.

After the change I need to grep for any remaining last_error or hand-built Error{system_error_text(...)} patterns. I also need to check whether a POSIX build needs a matching overload that uses errno. A test should pin that system_error(code) produces the same message as system_error_text(code), and that the no-argument form picks up a SetLastError value set just beforehand.